Manager's state (the connection, the held record, the last failure) sits directly in its public header as members like connection_, so every change to what a Manager holds spreads into everything that includes Manager.h. Move that state behind a private implementation so the public header stays stable, with behaviour unchanged.

GetParentList runs SqlTexts::parentsOfDocument against Required(connection_) inside ContinueOnFailure, then checks whether the recordset is empty before doing anything else. connection_ is a data member declared in Manager.h. The same goes for hold, releaseRecord and recordFailure, which the other operation files call as Manager members. I'm moving those into a private struct reached through d_. That struct lives in Manager_p.h, and only the implementation files include it. The Transaction class is getting the same treatment. A thin accessor on Manager would keep the state in the header, which defeats the point.

In this file the only edit is to include Manager_p.h and read d_->connection. The query, the failure handling and the empty-result early return stay as they are. DeleteLink, RemoveDocument, GetDocumentFile, storeNewDocument and OpenDocument need the same rewiring. Tests should confirm that GetParentList still returns an empty string for a key of invalid length and for a document that has no parents. They should also check that it still returns the parent list for a linked document.